When the disk fills up, saving settings can leave the settings file cut short or empty, because the write that replaces it puts a partly written file in place. The user loses their preferences and playlist and is never told. A failed save should leave the previous file untouched and keep trying until it succeeds. The app should show a notice when saving starts to fail, so the user knows their changes are not being kept.

Today the SettingsWriter collects values on its own thread, writes them through QSettings and records the outcome in status_. QSettings' atomic replace is the weak point. When the disk is full it can still rename a partly written file over the real one. Nobody hears about the failure except through status(), which the caller has to poll. A failed batch also probably stays failed until some other value comes in.

I want a private write(batch) that puts every key into a new file in the same folder. It reads that file back, compares it key by key, syncs it, and only then renames it over the settings file. If any step fails, the old file stays and the values stay asked for, and run() tries again when the next value arrives or after retryDelay (3000 ms). I considered making QSettings sync more carefully, but that cannot stop its own rename, so the write has to be done by us.

To report failures, setStatusObserver stores one callback. It fires on the writer's thread when the status flips, and fires at once if the status is already a failure, so a late subscriber still learns of it. The app side has to hop to the UI thread before showing a notice, and clear the observer before teardown. A second writer for the playlist file reuses the same class. Tests should fill or block the folder and check that the old file is unchanged. They should also check that the observer fires once per change and that a retry succeeds once space returns.